Archives made with `zip -fz` (ZIP64) are not unpacked correctly. Their central directory's 32-bit size fields say 0xFFFFFFFF. The real sizes are in each entry's ZIP64 extra field. The system's minizip passes the placeholder through and never checks such an entry's CRC. These archives should unpack by their true sizes, and a damaged entry should be caught by its CRC and reported as a decompression error.

Today every place that reads entry info calls unzGetCurrentFileInfo64 directly: the multi-entry unpacker, its DeclaredSizesFit pre-check, and the single-file UnzipOneFile. For a `zip -fz` archive, minizip reports uncompressed_size as 0xFFFFFFFF even for a 3-byte file. So the declared-size bound is fed a false number, and UnzipOneFile's comparison of written bytes against the declared size does not hold for an intact entry. Minizip also skips its CRC check for these entries, so corrupted data could be written out silently. I'll add one wrapper, GetCurrentEntryInfo, for all these call sites to use. When either size is 0xFFFFFFFF, it fetches the extra field and walks its header blocks to find ID 0x0001. It takes the uncompressed size first, then the compressed size, each only if its 32-bit field is the placeholder. Any block that runs past the buffer ends the walk, and the sizes stay as they were.

Because minizip won't check the CRC, I'll also compute a running CRC-32 while reading. A small EntryCrc type does this, and its result is compared with info.crc after the read loop; a mismatch fails as COMPRESS_E_INFLATE. Tests for both paths should cover three cases. A small and a 300000-byte ZIP64 entry should unpack intact. An entry whose CRC is forged to 0x12345678 should go to the error folder with the 0x40027 message. For multi-entry archives, the nested folder layout should also be kept.